The player memory bench reports only where resident memory settles after leaving the player, and whether it grows from round to round. It says nothing about how much is still held at the moment each round's hand-back of freed memory begins, or how long that hand-back takes. The hand-back runs while the viewer is idle, so a large held figure or a slow hand-back would go unnoticed. The bench should report both for each round and state the aims: at most 70 MB above the home figure, and at most 5 ms per hand-back.

Today the header comment of this bench describes one measure for the 1080p rounds. It gives resident memory after leaving by Menu, beside the figure taken before any play with the player prepared, as at home. It aims for that to come back within 30 MB and to show no growth from round to round, judged by the least-squares slope over the rounds after the first. Before each reading the bench collects the QML engine's garbage, clears the fake host's log of requests and hands back the memory the player freed. Only the state after that is ever described, so what piles up before the hand-back, and what the hand-back itself costs, goes unmeasured.

I want two more figures for each play round. The first is what is held as the hand-back begins, set against home with an aim of at most 70 MB. The second is how long the hand-back takes, with an aim of at most 5 ms. The hand-back presumably lives in the included PlaybackMemory header, so the bench can probably read resident memory and time just around that call. I still need to check that the call is reachable from the bench in a form that can be timed. I am keeping these as separate reported figures and not folding them into the growth slope, because the slope answers a different question.

The header comment has to say what the bench reports, so I am adding a sentence after the 30 MB aim and re-wrapping the paragraph. The trailer rounds, the slope method, the reasons for the pre-reading cleanup and the two environment variables with their defaults of 20 rounds and 3000 ms all stay as they are. The companion player bench is also gaining minor page faults per picture in its CPU runs of our frame path and libVLC, which fits this same look at the cost of memory handling.